The copy command writes its output through a hand-rolled atomic-file path instead of the stream writer the other commands use. It does so because the writer can only build a fresh header from width, height and frame count. That drops the reserved header fields, and it refuses zero-size pictures that the player's save writes happily. The writer should be able to start a stream from an existing header exactly as it stands. Copy should then go through the same writer and commit path as everything else, so its output stays byte-for-byte identical to the input and its save errors are reported the same way.

Today RunCopy checks IsSavable, which requires a nonzero frame count and a frame size equal to width times height. It then calls WriteFileAtomically with a lambda that stores the header and copies each frame's rows. It tracks a readAll flag so that a read failure exits without the save message, and it shows kFileSaveError itself when the write fails. CStreamFileWriter::Open(target, width, height, frameCount) can't do this job. It initializes its own header, so the reserved fields are lost, and it rejects any side below 1, so a zero-width stream the store writes can't be reproduced.

I'll give the writer a second Open that copies an existing header as-is. It refuses negative sizes, widths above INT_MAX - 3, and headers that fail HasStorableHeader. The old width/height Open becomes a thin wrapper that initializes a CImageStream and forwards to it. OpenOutput drops IsSavable for frameCount != 0 plus HasStorableHeader, and IsSavable goes away. Copy then opens the writer with its header, loops over ReadFrame and WriteOutputFrame, and finishes with CommitOutput. I'm assuming those helpers show the save error, as OpenOutput does, but I still need to confirm that. Copy keeps refusing a zero frame count itself, because passing 0 to the writer would switch it to counting frames.

If a read or write fails partway, copy returns early without committing. The writer's existing behaviour for a short stream should leave the target alone. The tests should pin that opening from a read header and writing the frames back reproduces the input exactly in three cases: a plain file, one with nonzero reserved fields, and a zero-width one. The count-as-you-go path still needs covering through the width/height Open.